When a database file cannot be opened or a disk read or write fails, the only thing callers get is a message string, and in the open case it often drops the system reason entirely. A program cannot tell a missing file from a permission problem, a locked file, a full disk or an oversized file without parsing text. Errors should say what kind of failure happened, which file was involved and the underlying system error code. Messages should stay readable and include the system reason where it helps.

Today the file stream constructor retries open on EINTR and, on failure, throws DatabaseError with just "Cannot open file %s", which throws away errno. IoError does include strerror(errno) in its message, but every failure comes out as the same untyped error. The exception is now able to carry a kind and a parameter block, and the error helpers now accept them, so this file should use the new overloads. For open failures I map errno into an open-failure reason: ENOENT and ENOTDIR mean missing, EISDIR means folder, EACCES, EPERM and EROFS mean no permission, ETXTBSY and EBUSY mean in use, and anything else is other. For a missing file I keep the plain "Cannot open file %s" message, because the disk-open tests expect exactly that text. For every other reason I append strerror. For IoError, ENOSPC and EDQUOT become disk full, EFBIG becomes file too large, and the rest are a generic I/O failure.

I build the params with FileParams, then capture errno into params.SystemError and format from that saved value. Building the params calls FileParams, and that might clobber errno. A test should open a missing path, a path under a missing directory, and a directory. It should check the kind, the open reason, the file name and the message text. The disk-open path stats the file first, so the stream's EISDIR branch probably only matters to other callers.